Two store connection classes each carry their own copy of the same locking rule. One is the SQLite-backed one with its prepared statements, and the other wraps a PGresult-based client. The rule is one operation at a time under a mutex. If an operation leaves by any exception other than std::bad_alloc, the lock counts as abandoned, and every later operation fails with an internal fault. The copies can drift apart. The rule should be written once and shared by both stores, with no change to how either store behaves.

Today this Connection has a std::mutex and an abandoned_ flag. Its locked() takes the mutex and throws InternalFault with "the store's lock was abandoned by an earlier internal fault" if the flag is set. It then runs the operation, rethrows std::bad_alloc untouched, and sets abandoned_ before rethrowing anything else. The other store's with() does the same around ensure_connected() plus the operation. The logic is duplicated word for word, and so is the comment explaining why bad_alloc is exempt: every write runs inside a transaction that unwinding rolls back.

I'm moving that into a shared OperationLock in the common store header. It owns the mutex and the flag, and its run() takes a nullary callable. locked() becomes lock_.run with a lambda calling operation(*this). The other store wraps its ensure_connected-then-operate body the same way. That lambda needs an explicit return type so that both the fail(...) branch and the operation branch deduce to decltype(operation(*this)). I'm not turning this into a base class, because the two connections share nothing else of note, and a member object keeps the rule self-contained. The header needs <mutex> and <new> for std::bad_alloc.

set_log_upkeep and log_frames only touch BusyWait fields, and they must work even after the lock is abandoned. The existing comment on set_log_upkeep explains why: the commit hook must never keep a copier that is gone. So OperationLock also exposes mutex() for state that stays sound whatever an operation left behind, and those two methods lock it directly without checking the flag. The explanatory comment moves to OperationLock, and the Connection comment shrinks. Tests should pin down three things. A non-bad_alloc throw makes the next operation throw InternalFault. A bad_alloc does not poison the lock. set_log_upkeep still works on an abandoned connection.